The automatic run only refuses to erase or switch off an instrument whose lines went down mid-run when that instrument has a blank serial number. Two instruments can carry the same non-blank serial number, for example one written twice. So a swap during a run can still erase a logger that was never downloaded. Any full drop of the modem lines after the run's first identity read should block the erase and the power-off. The instrument then in the cradle should get a run of its own.

Failures should also be reported plainly:
- why an erase or power-off was never sent;
- when the instrument stayed busy at its identity read;
- when a power-off was actually carried out even though no reply came.

Today `UnknownInCradle` returns early unless the run has a serial number, that number passes `uclHvif::IsBlankSerial`, and `link_.LinesDropped()` differs from `droppedAtStart_`. The assumption behind it is that a non-blank serial number identifies one instrument. That is false when a number was written to two loggers. Then `SameInstrument` happily confirms the replacement and the run goes on to erase or switch it off. I want to drop the blank-serial condition and rename the check to `LinesWentDown`, with a message that names the real risk: another instrument, even one of the same serial number. It is called before the erase in `RunAutomaticMode` and before the power-off in `PowerOff`, exactly where `UnknownInCradle` was. When it fires it should also reset `downloaded_`. Otherwise a later run that sees the same serial number could skip downloading an instrument that is really a different one.

The baseline for "lines went down" matters. `SameInstrument` currently samples `LinesDropped()` before `ReadSerialNo()` and stores that as `droppedAtStart_` on the first read. Any contact bounce that happens during that first read then counts as a drop later, and now any drop blocks the erase. I'll sample after the read instead, so the bounce of insertion before the first answer is forgiven and only later drops count.

`StopFor` needs two additions:
- **Busy reason:** a `Stop::Busy` reason, taken from `link_.SerialNoReadBusy()`, so `InstrumentGone` can say the instrument stayed busy rather than that it did not answer.
- **Reset `downloaded_`:** a stopped run did not finish its instrument's turn, so whoever answers next must get a run regardless of serial number.

In `ClearLogger`, a failed clear currently calls `AnotherAnswered()` and ignores the result. When nobody else answered, the user learns nothing about why. I'll report the link's `NotSentReason()` through a small `SayNotSent` helper, which stays silent if the reason is empty.

`PowerOff` has two problems:
- **Silence read as failure:** it trusts only `PowerOffAcknowledged()`, so an instrument that switched off before replying is reported as possibly still on. The link now offers `PowerOffCarriedOut()`, which also counts silence after the command went out while the lines stayed up, since an instrument that is on always answers. The failure text then covers refusal, busy, or removal.
- **Unexplained return when the power-off is not sent:** when `PowerOffAndReset` fails it only calls `AnotherAnswered()`. I'll return if another answered. Otherwise I'll ask whether every line dropped since the start:
- If they did, `InstrumentGone` first says so if the instrument was taken out.
  - If it isn't a removal, and either the lines are still unsettled or the instrument answering is the same serial number, `LinesWentDown` says the power-off was skipped.
  - If no lines dropped, `SayNotSent` gives the reason.

I considered putting the whole decision in the link. But which message to say, and the resetting of `downloaded_` and `anotherInCradle_`, belong to the run's state, so they stay here. The header comment and the `Stop` enum change alongside. The transfer code separately guards downloads whose records name another serial number; that logic should be checked against this one.

Tests should cover these cases:
- A run with a valid, non-blank serial number whose lines all drop after the first identity read must neither erase nor switch off. The next answering instrument must get a run even if its serial number matches.
- A bounce during the first identity read must not block the erase.
- A silent power-off with lines up counts as success.
- A busy identity read yields the busy message.
- An erase that was not sent reports the link's reason.